The table-image parser accepts a layout where two field descriptors claim overlapping byte ranges of a record. Writing one such field would silently corrupt the other. A layout with overlapping fields should be rejected as damaged, like other inconsistent descriptors already are.

Today parseTableImage checks each field on its own. It rejects an offset or width that runs past recordLength, and the test table also covers fields over the engine prefix, offsets that wrap, and unknown types. It never compares fields with each other, so two descriptors can share bytes and the layout still loads. My plan is to run a check after every field is parsed. I collect (offset, offset + storedWidth()) spans, sort them, and return TableError::Damaged when a span starts before the previous one ends. Sorting keeps this at n log n and catches a field nested inside another. A pairwise loop would also work but costs more. Fields that only touch, where one ends exactly where the next starts, must still be accepted, so the comparison has to be strict. Because the per-field bounds checks run first, the sums cannot wrap at that point. I also need to include <algorithm>.

For the test, I add a damage case that sets the offset of descriptor 1 to 4. That probably makes it overlap field 0 in the fixture, so it should yield Damaged. The existing valid fixtures still parsing is what guards against false positives on adjacent fields.